Whole-file WAV writing knows how to finish a file properly. It rejects a source that ended more than one codec frame short of its announced length, patches the header sizes, commits the file under its name, and reports the WAV size limit. Files written in slices by several jobs at once need exactly the same ending. A damaged source should fail the sliced file too. A stop that keeps the file should leave a valid, shorter WAV that holds only the data in place from the start, with nothing stray past it and correct sizes in the header.

Today WriteWavFile finishes its file inline. It works out an allowance of CodecFrameFrames times blockAlign and throws EDecoderError with SourceEndsEarlyMessage when the stream was neither cut nor stopped and written plus that allowance is still below length. It returns false for a stop that does not keep the file. Otherwise it patches the sizes, commits, records TakenTarget, and throws EWavSizeLimitError built from targetPath if the data was cut. None of this can be reused by a writer that fills a file slice by slice. That is the need: one finishing step for every WAV file whose header, with zero sizes, and data are already in place.

I'll collect the ending into a WavEnding value holding the format, data bytes, announced length, codec frame size, and the Stopped and Cut flags. It also gets a TrimTail flag, because slices written ahead can leave bytes beyond the data that a stop keeps. FinishWavFile skips the length check when the stream was stopped or cut. It truncates to kWavHeaderSize plus DataBytes when TrimTail is set, then patches and commits. Only after the commit does it throw the size-limit error, now naming file.Target(), so the cut file survives. The short-source check must come before the commit so a damaged source leaves nothing behind. The bound stays as before: data plus allowance at or above the length passes, so ending exactly one codec frame short is fine and one byte more is not.

In WriteWavFile I keep the order that matters. The hidden file is dropped on an unkept stop. The length check runs before the closing status text is shown, and it runs again harmlessly inside FinishWavFile. Because FinishWavFile now throws the size-limit error itself, TakenTarget has to be set in a catch before rethrowing, or callers lose the name on a cut. The whole-file path passes TrimTail false, so it writes the same bytes as before. The sliced writer in the conversion engine still needs a look to call this with TrimTail set.

Tests should pin the boundary on a sliced run: exactly one codec frame short converts, one frame more fails and leaves no file. A stop that keeps the file should leave a prefix of the full output whose header data size equals the file length minus 44 and whose reported frames match.